Help in the Keeper program, both from the menu and from the Controls dialog, hands the manual page to the desktop browser through xdg-open. That means leaving the program, and it means relying on an external opener being installed. The Controls dialog also lands at the top of the page rather than at its own part. Help should instead appear in the program's own help window, and from the Controls dialog it should open at the "controls" section.

Today both the Keeper help command (kKeeperCmHelp) and the Help button in the Controls dialog run xdg-open with the absolute path to manual-keeper.html. That is why the current test expects two identical process calls. The launcher tests in the other test file cover ShowHelp's browser fallback and the "Problem opening" message boxes, and they are going away. So help is probably moving from the browser launcher into an in-program viewer. The test support header now offers a HelpPage record with a page and an anchor, plus TakeHelpPagesShown and HelpViewerOpen, and I'll test through those rather than through process calls. The anchor matters: a dialog's Help should jump to its own section, not just open the file.

The test should first drain any pages left over from earlier steps by calling TakeHelpPagesShown before Start. Then it should show two pages in order. The first is the full path with an empty anchor, from the menu. The second is the same path with the anchor "controls", from the dialog. It should also check that no process was started and no message box appeared, and that Help and Cancel still save nothing. The code that maps each dialog to its anchor needs a look. So does how the viewer is fed, and whether the other programs' help tests need the same rewrite.